When vorlane-render writes a 16- or 24-bit PCM WAV and the render peaks above full scale, the tool quietly clips those samples and exits as if nothing happened. This is easy to hit, for example with a full-velocity chord and the output level turned all the way up. Users should get a warning on standard error that says how many samples were clipped, which format clipped them, and the peak level in dBFS, and that suggests `--format 32f` to keep them. Float output and renders that stay under full scale should stay silent.

Today the tool renders, hands the buffer to WavFileWriter::write with the chosen sample format, and reports only on failure. The render tests already show that the limiter lets peaks go above full scale when `output=1` is set. The format test checks that only the 32f file keeps those peaks, so the PCM files must lose them. Nothing tells the user this has happened. The data loss is real and it is silent, and it is a diagnostic problem, not a rendering bug.

My plan is to warn after a successful write and not to refuse or normalise. Refusing would break renders people actually want. Normalising would change the audio they asked for. The warning goes after write, so a failed write still reports only its error. The check needs the sample format, so it is skipped for floating-point output and for any render with no sample beyond full scale. The count should match what a reader would see in a float file: samples whose magnitude is strictly greater than 1.0, across all channels. A shared measurement, something like a ClippingSummary, keeps that rule in one place. I'll take the format name and description from WavFileWriter's details rather than hard-coding "32f" or "16-bit PCM", so the message follows the writer's table. The peak is printed with two decimals and a leading "+" when it is positive. It always is when there is clipping, but I'll guard the sign anyway.

The warning goes to standard error with the same "vorlane-render: " prefix that fail uses, so it reads like the tool's other messages. Standard output stays as it is.

For the test I need the tool's standard error on its own. I'll add a helper, runToolForStandardError, that runs the tool with juce::ChildProcess::wantStdErr, expects exit code 0, and returns what it captured. The existing loudRender helper also changes. It becomes chordRender, which takes the format and a loud flag, so one builder covers both the loud case and the default output level. The existing each-format test then shrinks to a single call.

The new test renders the loud chord as 32f first and expects an empty standard error. It then reads that float file back and, in the test itself, counts samples with absolute value above 1.0f and computes the peak in decibels. It asserts that both show real clipping, so the test cannot pass by accident on a quiet render. After that it renders 16 and 24 loud and expects the exact warning text built from those independently measured numbers. A 24-bit render at the default output level must stay silent, which pins down that no warning appears when nothing clips. The output file has to exist in every case, which confirms the warning comes after a successful write.

One thing still needs a look. The count and peak from the float file must equal what the tool measures on its in-memory buffer. That depends on 32-bit float WAV round-tripping exactly, and I expect it does. The exact message match also depends on juce::String(value, 2) formatting the same way in the tool and in the test, which it should since both use it.